Large loads always get their fill-ahead arena blocks on small pages. That was chosen because gathering huge pages can force the system to compact memory on a busy machine. When the system already holds plenty of free memory in huge-page-sized runs, small pages just waste the chance of cheaper page handling. A caller should be able to let a big load take huge pages when the system has them free, and keep small pages otherwise.

Today StartFillAhead maps its blocks with platform::MapAlignedBlocks and passes false for huge pages every time. The comment gives the reason: a huge page the system must first gather and clear costs more than the small pages the writes touch. That concern holds only when memory is fragmented. If free runs of a huge page or longer already cover the request, nothing has to be compacted. I'll add a huge flag to StartFillAhead, defaulting to false. It asks for huge pages only when the flag is set and platform::HugePagesAtHand reports at least blocks * kBlockSize free in runs that long. I check at mapping time rather than once up front, because free memory changes.

RecordArena needs a constructor argument, hugeAtHand, stored next to expected_, and NextBlock passes it through. Defaults keep every existing caller on small pages. HugePagesAtHand reads /proc/buddyinfo and returns false when it can't, so we fall back to small pages. The parsing goes in FreeInHugeRuns so a test can pin it down. It should sum only the orders at or above a huge page and span several zones. Short rows, empty text and garbage should all give zero.